Settings copied from another machine or another user's profile fail to load. The stored password blob cannot be unprotected there, so reading it throws and the whole startup read aborts. The other settings should still load, with the password left empty to be typed again.

Today ReadSecret unprotects a binary value and otherwise reads it as text. It throws SettingsError for a missing value, for another type, and also when UnprotectSecret cannot open the blob. The last case is ordinary: the blob was protected by another user or on another machine. In ReadStartupSettings that exception escapes in the middle of the key, so the settings read after the password are probably never reached. I could catch the exception at each caller, but a SettingsError from a blob that cannot be opened looks the same as one from a wrong type. So I make ReadSecret return std::optional<std::string>, with nullopt only for the blob that cannot be unprotected. Missing values and other types still throw.

I have to update the callers. ReadStartupSettings now sets state.Password only when a value comes back. ReadOrDefault falls back to its default when the value is empty or nullopt. The header needs <optional>. The existing test should compare against std::optional values and keep checking that missing and integer values throw. A test for the nullopt case needs a binary value that UnprotectSecret rejects. I should probably add one if such a blob can be built.